The Format menu misbehaves when a selection mixes character styles. Choosing a style for such a range can do nothing, because the range's "common" style may already equal the chosen one. The menu also ticks a style the range does not uniformly have. A mixed range should take the chosen style, and no tick should mislead.

OnCharacterStyle today skips the action when GetCommonFontIndex equals the chosen index. OnUpdateCharacterStyle ticks whichever style GetCommonFontIndex reports. For a range whose components differ, GetCommonFontIndex falls back to the face before the range. That suits typing at a caret, but it wrongly says a mixed range "already is" that style. So applying that style is a no-op, and the menu ticks it.

Rather than bend GetCommonFontIndex, which typing and the caret still rely on, I switch both handlers to a uniform font index on DocSelection. It reports -1 when the selected components differ, leaves aside links, references and value displays, and gives the common index for a caret. A mixed range then never matches, and the action always runs. Tests should pin down that a mixed range takes the style, that no face is ticked for it, and that a caret after a link still ticks the face typing continues in.